The fuzz harness that checks decode time flags some ordinary corpus files as too slow. One TIFF made of JPEG strips with tall rows runs just over the allowed time under sanitizers on one machine and just under on another. The check should stop failing on such files but still catch inputs that really run slow.

The harness lets a decode take up to kMostSlowdown (8.0) times the decode of the plain picture, plus a fixed kSlack of 0.25 seconds. The fixed slack is there because the judge allows some set amount of extra work whatever the picture: 16 million pixels of TIFF pieces, or two million of JPEG 2000 tiles. For a small picture that extra work is much bigger than the decode itself, and the sanitizers slow it down along with any large allocation. A quarter of a second leaves almost no margin. A corpus TIFF of JPEG strips with tall rows sits right at that edge, so the result depends on which machine runs it.

Raising the multiplier would not help, because the plain picture's decode is tiny here and the fixed extra work is what dominates. I will raise kSlack to a full second and leave kMostSlowdown at 8.0. The slow files the judge exists to catch take many seconds, so one second of slack still flags them. I will also update the comment to give the reason. A useful test is that this TIFF passes on both machines while a known slow input is still flagged.